The throttling and headroom tests in the power service suite check their results one field at a time, and each step checks only some fields. For most steps we never look at the temperatures, frequency, usage or budget figures, and a field added to ThrottleStatus or HeadroomStatus later would go untested without anyone noticing. I want each step's full result compared against a reviewed expected output kept with the tests, matching how the snapshot and breakdown tests now work. Any change to any field should then show up as a readable difference. The chip-name budget lookups should stay as they are.

Today ThrottlingThresholds drives five sensor states through `next` and then checks scattered parts of `isThrottling()`. The first step checks throttling, reason, cpuTemp and gpuTemp. The second checks reason, gpuFreqMHz and gpuUsage. The last three mostly check only the `throttling()` flag, plus once that `reason()` has no value. HeadroomAgainstTheChipBudget works the same way over four power and temperature states. It checks everything only for the 30 W case, then just usedPercent, thermalOk or canAddWork for the rest. Most steps leave most of the object untested.

The cause is how the tests are written. Hand-written EXPECTs cover only what the author thought to check. They also do not grow when the status types gain fields. The neighbouring snapshot and channel-breakdown tests are moving to serialise the whole object and compare it against a golden file using the JSON support and the golden helper. These two tests should use the same approach.

I could add the missing EXPECTs instead, but that means about a dozen assertions per step and still misses future fields. Golden output covers every field the serialiser writes, and a failure shows a readable difference. I'll use `toJsonText` to write one record per line, so each step is one line of a jsonl file. That keeps the file easy to review and easy to map back to its step. For throttling, a small `Step` struct holds cpuTemp, gpuTemp and the three residency counts, and the test loops over the five original states in their original order. For headroom, a loop over temperature and wattage pairs calls `next(temp, 0, 0, 1, 0, watts)`, which matches the old calls. The inline comments, such as thermal beating the frequency drop and the boundary cases at exactly half busy and exactly 95 °C, move into a comment above each test, because the golden file cannot explain why a value is what it is.

There are edge cases to watch. The old test compared usedPercent to 85.714 within 1e-3. The golden file will instead hold whatever digits the JSON writer prints, so the test now depends on that formatting staying stable. Values like 89.9 and 27.9 have the same concern. An absent `reason` will be written out in some form, probably null or an omitted key, and I need to check that when reviewing the file. The boundary steps must still come out as not throttling, and the 50 W step must still be capped at 100. I have to confirm all of this by reading the generated file, not by trusting it.

Besides this file, the test needs `core/json.h` and `tests/support/golden.h`. `GOLDEN_DIR` has to be defined for this test target, which probably needs a look at the build setup. The two new golden files need to be generated and checked in after I confirm their contents match the old assertions. Serialisation for both status types has to exist already, which I should verify.

The golden records should pin down all five throttling results and all four headroom results, in order, with every field. In particular, reason is "thermal" at 96 °C and "freq_drop" at 400 MHz with 0.6 usage, and canAddWork is true only for the last headroom step. The `estimateGPUTDP` name checks are simple scalar lookups, so they stay as direct EXPECT_EQs.